Dithering currently keeps its scratch rows in per-thread global storage, and the allocator is a process-wide setting. Because of that, builds have to hand the rows back by hand through the build steps and the context teardown. Tests also swap global state to simulate running out of memory. Scratch rows should belong to whoever dithers, so each build or caller owns and frees its own, with no global allocator and no release step.

Right now RunBuild constructs BuildResources with the BuildSteps, and its ReleaseAll resets the map and then calls steps_.ReleaseDitherRows(). RealBuildSteps forwards that call to the free panomix::ReleaseDitherRows(), which frees the thread_local gRows. BuildContext's destructor runs over every pool worker and releases the others, skipping worker 0, because the build's own thread is already covered by the steps. The reason for all of this bookkeeping is that the rows live in a thread_local and the allocator is a global. One test fake counts ditherReleases only to confirm the release happens on every exit path.

Once the dither code takes a DitherRows owned by its caller, that counting has no purpose, and I could not justify keeping a no-op virtual around. So I will drop ReleaseDitherRows from the BuildSteps interface and from both fakes. BuildResources becomes default-constructible and no longer keeps a reference to the steps, and its ReleaseAll only resets the map. Callers such as ColorMapBuilder and ConvertOptions will carry their own rows or allocator. I still need to check that the teardown work the old BuildContext destructor did for tiling and the LZW dictionary is handled somewhere else. The tests should show that an allocator returning null makes a single build or conversion fail with kNoMemory, and that no global state is touched.